Pressing Shift, Ctrl or Alt on its own never reaches the game as a key, so a lone modifier tap cannot be told apart from one held for a chord such as Alt+Enter, Shift+C or Shift+Tab. A lone tap should be able to act like any other key press. Releasing a modifier that was used in a chord must do nothing, and Alt must never advance the text.

Today the window side maps only ordinary keys. Shift, Ctrl and Alt fall into the other-key case, and chords arrive as a key carrying alt or shift flags. To decide on a modifier's release whether it was pressed alone, I need state on the main thread that watches every key-down. I'll add a small constexpr tracker beside KeyNeverAdvances. Pressing a modifier marks it down and alone. Pressing any other key clears the alone flag on all three modifiers. Its repeats come in as presses too, but they only re-set its own flags until another key goes down. ReleasedAlone returns down && alone and then resets both flags, so a release with no matching press, for example after a focus change, counts as not alone. I'd rather use one index per modifier than a single flag, so Shift released after Ctrl+something still counts as used.

Other places have to change with it. The vk constants need one entry each for Shift, Ctrl and Alt, and the SDL mapping must send both the left and right key to it. HandleInput must call Press on key-down and drop chord releases after overlay routing. KeyUp must refuse to advance on Alt. The automation should send the held keys down first so scripts behave like a keyboard. Tests should pin down that a chord's modifier release is swallowed and a lone tap is not.